The saving rule for every file the library and the editor rewrite is spelled out in full in a long comment on the piecewise file writer. It is also stated in the architecture document, so the same rule lives in two places that can drift apart. The header comment should keep only a short summary and send readers to the document's "The saving rule" section. That way there is a single place to keep correct.

Today the comment above the writer class lists the whole saving rule. It says how links are followed (only when this user made the link, the folder's owner did, or the folder is not writable by everybody). It covers the temporary file with a random name in the final file's folder, created exclusively and never through a link, flushed and then renamed. It notes that owner, group and permission bits are kept, but never set-user-id, set-group-id or sticky. It describes the fallback of writing over an existing writable file at Commit when the folder forbids the temporary file. It also says that a directory, pipe or device is refused and that a hard link loses its tie. docs/ARCHITECTURE.md carries the same rule under "The saving rule", and any future refinement would have to be made in both places. I keep the document as the single full statement because the rule covers the editor as well as the library. That makes it a project-wide policy, not a detail of one class.

The comment should still be useful on its own. I shrink it to one clause per point, and I describe the link condition as the kernel's protected-symlinks rule rather than repeating its three cases. The paragraph about text mode, discarding without Commit, and Defer stays as it is, since it describes this class's own behaviour. I still need to check that the document's section really contains every point I drop here, including the set-id and sticky exclusion, the two-writers case, and the dangling-link case. If it does not, I add them there. No behaviour changes, so no test is needed.